When a note is reverted to its saved contents, the revert's reload of the text is treated like an ordinary edit rather than the note's own change. The open window should simply show the stored text, with a matching character count, after a revert.

In `readFromUrl`, after applying the metadata, I call `m_textStorage.setAttributedString(*text)` directly. During a first open that is harmless, but during a revert a window is already attached. Its text view and undo handling probably treat any change to the storage as a user edit unless it is marked otherwise. So the reload likely lands as an undoable typing step, or gets handled the wrong way by the view, instead of being recognised as the note replacing its own text. The marking mechanism lives in `UndoableTextChanges.h`, so I include it and wrap only the `setAttributedString` call in a scoped `lq::DeliberateTextChange`.

I prefer that scoped guard to switching undo off by hand or having the view re-read the text afterwards, because it reuses the existing way of saying "this change is deliberate". Keeping the scope tight means `wireRecording` and the rest of the load are not covered by it. On a first open, with no view yet, the guard should be a no-op, though that is worth a check. A test should save "stored", set up a window, edit to "edited", then revert. It should pin down that the view shows "stored" and "Characters: 6", that the window controller is closed and reloaded, and that the temporary folder is fresh and rewired, with one timer pending.